Test and benchmark code builds the same token-plus-op-plus-port request by hand, field by field, every time it asks the daemon for "connect" or "ports". The duplication is noisy and easy to get wrong. These call sites should build that request in one readable expression.

Right now connectSpeed builds a proto::Request by hand. It sets Token from sb.token(), Op to "connect" and Port to the given port, then encodes it and sends it with a trailing newline. The port tests and egress tests repeat the same four or five lines for "connect" and "ports". I'm replacing each of these with a call to a shared kivtest::opRequest(token, op, port) helper. The port is probably optional, since the "ports" calls leave it out. The encoding, the newline and the 16-byte MSG_WAITALL reply check all stay exactly as they are.

One thing to watch is that t0 is still taken before the send. Building the request now happens after t0, inside the send expression, which adds a negligible cost to the timed section. The helper must produce the same request as before. Port should stay unset for "ports" if it was unset before, so the encoded JSON doesn't change. The existing ports and connect tests already cover this: their replies, such as {"ok":true} and "port":3000, must still come back unchanged.